The shared `sync_directory` helper fails when the directory it is given is a symbolic link, so the archive staging code keeps its own copy that does follow links. One shared helper should follow a link for directories, while `sync_file` still refuses links.

Today `sync_opened` always adds `O_NOFOLLOW` to its open flags, whatever the caller passes. `sync_file` wants that, since its contract says the file is synced without following a link. `common::sync_directory` probably goes through the same helper with directory flags. If so, a `dir` that is itself a symbolic link fails to open, even though the names made through that link land in the directory it points to. That is likely why the archive code's `stage_copy` syncs the staged file's parent with a private `sync_directory` that opens without `O_NOFOLLOW`.

I will make `sync_opened` apply only the flags its caller passes, and have `sync_file` pass `O_NOFOLLOW` itself. That keeps one open-and-sync path without adding a boolean that means the same thing as a flag. Then I can delete the duplicate in the archive file, call `common::sync_directory` from `stage_copy`, and document in the header that a link given as `dir` is followed. `O_NOFOLLOW` only guards the last component, so links earlier in either path are followed as before.

Tests should check three things:
- `sync_file` on a symlink still fails.
- `sync_directory` on a symlink to a directory succeeds.
- `stage_copy` still works when its staging directory is reached through a link.